Each effect decides for itself whether a host-supplied sample rate is acceptable, using hand-copied checks, while the shared dispatcher already has its own rule. These checks can drift apart. The wanted outcome is that every effect accepts and rejects exactly the same rates as the dispatcher.

In SplitcrushEffect, changeSampleRate returns early unless the rate is both greater than zero and finite. changeBlockSizeAndRate repeats the same test inline before it stores sampleRate_. FerrotoneEffect and Padrack have the same copied expression. The dispatcher in EffectCore already gates kOpSetSampleRate with isUsableSampleRate. That means the rule exists in two forms. If someone later tightens the shared predicate, for example by adding an upper bound, these copies would keep accepting rates the dispatcher refuses.

I am replacing each copy with a call to isUsableSampleRate. I am not touching the rest of the behaviour. A bad rate in changeSampleRate still leaves the current rate and skips rebuildProcessor. In changeBlockSizeAndRate, a bad rate still keeps the old rate while the block size updates and the processor rebuilds. Whether the predicate matches the old expression exactly still needs a look. A test should check that zero, a negative value, NaN and infinity leave sampleRate_ unchanged in both entry points, and that a normal rate such as 48000 is applied.